When the decoder is changed partway through an MPEG-4 Part 2 stream, the new decoder's picture stamping restarts its timeline. It treats the first VOP it sees as frame 0, so display times jump back. Stamps should stay continuous across decoder changes on the same stream.

Right now AfterConnect attaches a fresh TPictureStamper to each new decoder's sink pad. In stampMpeg4 that stamper sets m_origin from the first VOP it sees and calls it frame 0. That is correct when it sees the file's first VOP. After a decoder swap mid-stream, though, the first VOP it sees is wherever playback stands, so times restart near zero. The origin is per-stamper state, and nothing carries it over. I'll give the stream a shared clock object that holds the origin ticks. The first stamper writes it once, and later stampers read it in their constructor. The clock is an atomic int64 with an "unknown" sentinel, because a streaming thread writes it while the main thread reads it when building the next stamper.

TDecoderMan keeps the clock in a shared_ptr and passes it through Attach. This ties the origin to the stream and not to any one stamper. The manager must start a new clock only when the upstream element changes. Upstream still holds a ref to the old element, so a pointer compare is reliable. It also needs a clock on first connect. The new parameters default to empty, so other callers keep their current behaviour. A test should feed VOPs to one stamper, then build a second stamper on the same clock starting mid-stream, and check that its times continue from the original origin. A different upstream should start from a new origin.